The two rename controllers each carry their own copy of the alert-sheet plumbing: showing an alert, closing the sheet, and the sheet-ended callback. The copies have already drifted, since the sheet-ended handlers pass different arguments to orderOut:. The rename-list controller also has a private copy of the code that turns rename pairs into the array-of-two-strings form scripts see, duplicating file handling. Both controllers should get one shared alert-sheet behaviour and one pair encoding. Separately, when choosing files to rename, the exposed rename list should be exactly what user defaults hold, not a re-filtered copy.

Right now cRenameTextFile and ocFileRename each define a private showAlert that calls showAlertSheet with the same four outlets: myAlertWindow, myMainWindow, tfAlertTitle and tfAlertInfo. Each also registers closeAlertSheetObjC: and didEndSheet:returnCode:contextInfo: by hand. In cRenameTextFile these are inline lambdas. ocFileRename routes them through member functions. The didEndSheet handlers disagree: cRenameTextFile sends orderOut: with an empty Value, while ocFileRename sends it with the controller itself. Nothing in either class explains the difference, so it is drift and not design.

I want a common base that both controllers derive from instead of Object. It should own showAlert and offer a single registration helper, addSheetMethods, that takes the ClassBuilder and adds the two sheet selectors. That means each registerClass has to keep the builder in a named variable rather than chaining from a temporary, so the helper can be called on it afterwards. I could have made each class call a free function from its own lambdas. But then the selector names and the outlet list would still be repeated in every controller, which is exactly what let them drift. The headers change to include the new base and drop the private showAlert and the two sheet member functions from ocFileRename. The base's own file still has to be written, and I need to check which argument its didEndSheet passes to orderOut:. One of the two current behaviours will change, and a test should fix which one is kept.

The pair encoding has the same problem. cRenameTextFile has a local template, pairsValue, and cNSFileHandling::registerClass has a lambda with the same body. Making it a static member of cNSFileHandling, declared next to hReadMfrLog, gives scripts and C++ callers one encoder. hLoadRenameTextFile then calls cNSFileHandling::pairsValue on what hReadMfrLog returns. Its input type becomes RenamePairs instead of a template parameter. That fits, because RenamePairs is what hReadMfrLog returns, and the only remaining caller in this file passes its result.

In hChooseFilesToRename the code currently reads the kSettingKey default, filters it through pairsFromValue, and writes the re-encoded pairs to myRenameFilesList. I want to store the defaults value itself and still parse it into pairs for the renaming. The visible list then matches what is actually saved. pairsFromValue stays as the parser, and since hLoadRenameTextFile now calls cNSFileHandling::pairsValue and the re-encoding here goes, the local pairsValue goes.

There is an edge case. If the stored default has elements that are not arrays of two texts, or is not an array at all, myRenameFilesList now shows that raw value, while the renaming still sees only the well-formed pairs. Anything that reads myRenameFilesList and assumes it is clean needs a look.

Tests should cover both controllers. Each should still answer closeAlertSheetObjC: and didEndSheet:returnCode:contextInfo:, and the orderOut: argument should be the same for both. showAlert should fill tfAlertTitle and tfAlertInfo as before. hLoadRenameTextFile should publish the same array-of-two-strings form as the script-facing cNSFileHandling methods. After hChooseFilesToRename, myRenameFilesList should equal the stored default, including a default that mixes valid pairs with other elements.